Pressing Ctrl+B in the step box replays the script on the clipboard, but the whole clipboard text is copied into one string before the first step runs. A large clipboard script therefore costs a full copy up front and delays the start of the replay. The replay should instead take in the clipboard's text a piece at a time, as the steps come due. It must give exactly the same lines as it does today, including the byte-order mark handling and LF-only line ends.

Today onStepBoxKey calls host_.clipboardText() to get the whole text, strips a byte-order mark with withoutByteOrderMark, and passes the view to startReplay with LineEnds::Clipboard. playLines then builds a StepReader over that view and loops on next. The reader walks the text in place, but the text has to be complete before it starts, so the clipboard is read in full first.

I'll let StepReader own where its text comes from. One constructor takes a view as before. The other takes pieces, a callable that appends to the reader's buffer and returns false when it has no more. startReplay and playLines take a ready-made reader, and the old text-plus-form startReplay stays as a thin wrapper. I'm renaming LineEnds to ScriptForm, because the form now covers more than line ends: the reader itself skips a leading byte-order mark for the clipboard form. That mark can be split across pieces, so the reader pulls until it has at least three bytes before checking. A CR at the end of one piece can pair with an LF at the start of the next, so the scan for a line end has to step back one byte before pulling again. A line is only handed on once its LF is in the buffer or the pieces have run out. Bytes that earlier lines have used are dropped once they make up the larger part of the buffer, so memory stays bounded.

The host needs a clipboardPieces call, and withoutByteOrderMark probably loses its caller here, which still needs a look. The test should compare the lazy reader with parseStepScript on random texts, read in place and in pieces of up to 1, 5 and 64 bytes. Some texts should start with a byte-order mark, and the clipboard case should be checked against scriptFromClipboard.